A compile stops at the first error, so a script with several mistakes has to be fixed and recompiled one error at a time. Compiling should instead report every error it can find in one pass, up to a sensible limit, so that all of them can be fixed together.

Today Compiler::statement compiles a statement straight through, and any fail() throws a CompileError that unwinds the whole compile. The engine now collects errors into a list through note(), which throws again only when no list is attached or when the limit is reached. Statements are the natural place to recover. The plan is to rename the current body to statementCode, then have statement catch a CompileError, hand it to note(), and go on with the next statement. I could catch higher up, at the block or routine level, but then one typo would hide everything after it in that body.

The catch has to undo what the failed statement left half-done. Entries pushed onto F->loops, F->cleanups and F->withs must be trimmed back to their sizes on entry, and F->top reset to the mark. Otherwise the next break, with or temporary slot sees stale state. Any code already emitted stays in place. That is probably harmless, since the program is not kept when there are errors, but it still needs a look. Because note() rethrows the too-many-errors error, it passes through nested statements untouched. A test should pin down that two bad statements in one body both get reported, that a break after a failed nested loop still resolves correctly, and that compiling stops once the limit is reached.